The descriptor-exhaustion test for the HTTP listener is skipped whenever the build uses AddressSanitizer, so sanitized runs never check that the oldest unfinished connection is dropped and a good request still gets in. It should run and pass under the sanitizer too.

Today the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines TARQUELL_SANITIZED. WithNoDescriptorLeftTheOldestUnfinishedGoesAndAGoodRequestGetsIn then calls GTEST_SKIP. The stated reason is that the sanitizer runtime opens files of its own, to report and to read the memory map, and the test leaves the process no descriptors for them. As a result the eviction path gets no coverage in the build that most needs memory checking.

I want the test to run everywhere, so I am dropping the skip and the detection macro, since nothing else in this file uses them. Removing the skip is only correct if the test no longer leaves the runtime without descriptors. That probably means keeping a small reserve free below the limit, or setting the limit relative to what is already open. Those parts still need a look. The test should still pin down two things: with no descriptor left, the oldest unfinished connection is closed, and the kGood request is answered.